Entering values in the main form fails for users whose locale uses a different decimal separator, such as the Arabic "٫". It also fails when pasted text carries a tab or line ending. These values are rejected as "not a number" today. They should read as the plain number, while units, words and empty fields still fail as before. The input rows should also look consistent.

Form1::CommandOK_Click passes the three field texts, converted with toCore, straight to addRequest. addRequest then judges them with no knowledge of the user's locale. So "36٫5" typed under an Arabic locale ends up as not numeric, even though it is exactly what the system shows that user. I want addRequest to take the user's decimal separator as a new argument, and the form to pass decimalSeparator(). That keeps the core free of Qt and lets tests and the fuzzer vary the separator, which is better than rewriting the text in the form before handing it over. Comma and point must still read alike. The outer tab and CR/LF from pasting should be trimmed, but a tab inside the number stays an error. A trimmed value that is out of range must still be reported as out of range.

Every caller of addRequest needs the extra argument, and the fuzzer model needs it too. Tests should pin down several points. "36٫5" stores 36.5 when "٫" is the separator and is rejected under ".". Padded input such as "\t24\r\n" stores 24. "2\t4" is rejected. "36mm", "abc" and "" are still rejected as not numeric. Separately, I apply InputRowStyle to Frame1 after the buddies are set, so the rows share one style.